When the recording engine library (CdRwLib.dll) sits in the engine folder but is built for the other bitness, such as a 32-bit engine beside a 64-bit applet, the applet only reports that required files are missing. Support staff cannot tell a wrong engine from an absent one. The report should add a separate line saying the engine is built for another processor type. Files that are missing, not libraries at all, or broken builds for this machine must not get that line. The burn job record the engine reads must also keep the same layout on 32-bit and 64-bit builds.

Today LoadEngine calls platform::OpenLibrary on the engine folder and returns false when the handle is null. TFormMain::LoadRecorderEngine then adds the required-files-missing line. Every reason for a failed open looks the same: no file, a junk file, or a well-formed library for the wrong processor. The open call gives back only a null handle, so the reason is lost.

I'll keep a flag in the binding. It is set only when the open fails and the file's own header names another machine. A platform helper reads the PE machine field, or the ELF e_machine field, and compares it with the running build. The system loader's error code could separate cases too, but that differs by platform and probably also fires for corrupt files. Reading the header behaves the same on every system, and it is what the test data can control exactly. The flag is worked out on each LoadEngine call, so a later successful load clears it. The form adds the wrong-engine text as its own status line after the missing-files line. That matches how engine failures add their status text.

The test has to cover the cases that must stay false: no file, 300 bytes of junk, a PE header for this machine that no loader accepts, and an "MZ" stub too short to hold the PE offset. The helper must not read past the end there. It also covers the true cases, a PE header and an ELF header for the other bitness. The test helpers build these headers, and the machine values switch on __i386__. The test ends by loading the real test engine and checking that the flag is cleared.

Because the same engine now meets both bitnesses, I also want BurnJob's size and field offsets fixed in a test. The expected values are a total size of 34740, path at 4 with a 260-byte stride, entryWord at 25744, entryCount at 26140, size at 26144, title at 26540 with an 82-byte stride, and discTitle at 34658. Running the test on each build catches any pointer-sized or padding drift. The BurnJob declaration itself still needs a look to confirm it holds no pointer- or size_t-sized fields.